When a run fails, the line it names is always the statement running at that moment. That is wrong when a file's buffered text is refused later, during a flush or at the end of the run: the fault should name the statement that wrote the first refused text. Run-time notes, such as a written number that wraps around or a file opened for reading that cannot be read, also need a way to reach the user with their location. And a stop signal during a run must never end with a success status, even if the run was ending for another reason.

Right now `fail` prints the message, hands only the text to `faultLocator` and calls `endRun`. The locator has no way to learn which statement to blame, so it can only name whatever is running. `outOfMemory` clears the locator before failing, so that case never names a line at all. `endRun` flushes the console, runs the flush hooks, flushes again, and only then releases unused input before `_Exit(status)`. A stop signal plays no part in the status it returns.

I will widen the locator so it receives the message, a statement number and a flag saying whether memory is left. All the fault paths that end the run will go through one helper. `fail` and `report` pass `kRunningStatement`. A new `failAt` lets the file code name the statement that wrote the first refused bytes. `outOfMemory` keeps its locator and passes `memoryLeft` false, so the locator, not this file, decides what it can still print without allocating. I prefer that to clearing the pointer: clearing loses the location entirely and changes global state for any later report. Notes get their own `NoteLocator` behind `setNoteLocator` and `note`. That keeps `fault` free of the compiler's notion of which numbers need a note. The exported `statementCounter` probably lets the file layer record the running statement when it buffers text.

In `endRun`, `stopStatus` should decide the status first. A pending stop overrides whatever ended the run, including a plain status of 0. `finalStatus` is applied only at `_Exit`, because the sandbox throws `RunEnded` with the status before that mapping. Input has to be released before the flushes. Writes can now stop early with EINTR and leave text for the end of the run, so a flush may wait, and the next reader of standard input shouldn't wait with it. The `consoleFailed` check stays after the flushes.

Every caller of `setFaultLocator` has to change to the three-argument form. The file code needs to call `failAt` for refused writes and reads. Tests should pin down several things: a refused write at the end of a run names the writing statement, not the last one run; out of memory still prints its message and ends with status 1; an interrupted run never exits 0; and unread input is still left for the next reader.